When the tool converts a name's case with Unicode letters, the conversion does not itself tell whether the name really was well-formed UTF-8, or how the new name differs from the old one: only in ASCII case, in case beyond ASCII, or otherwise. The rename chooses its way by that difference, so finding it out means reading the name again and comparing the two names. With many names, those extra passes cost time. The conversion should report both facts as it writes the new name, reading each name once. A stray byte should be read as itself and flagged, not mishandled.

Today `Reader::read` in Unicode mode returns whatever `platform::decode_utf8` gives for the rest of the name, and nothing in the reader deals with a byte that begins no well-formed code point. `write` takes only the converted character, so once a character is written it is lost how it compared with the one read. `lower`, `upper` and `title` send every character through the code-point tables in Unicode mode, ASCII included. A later step therefore has to compare old and new names, probably with something like `name_difference`, to learn whether the change is `AsciiCase`, `Case` or `Other`.

My plan is for the reader to note both facts while it converts. When `decode_utf8` returns zero, `read` sets a `malformed` flag and reads the byte as itself with length 1, so the walk always moves forward. `write` will take both the character read and the character written. When they differ, it ranks the change: `AsciiCase` if both are below 0x80, otherwise `Case` or `Other` depending on whether `folded_code_point` maps them to the same value. It keeps the highest rank seen. The readers are passed as `const Reader&` through `convert_part` and `title_each_word`, so I will make the two fields `mutable` instead of threading results through every signature. I considered comparing the names afterwards, as `name_difference` already does, but that is the second pass I want to drop. It can stay for renames that no conversion describes. I will also route ASCII characters through `ascii_lower`/`ascii_upper` in Unicode mode, so an ASCII letter always maps to ASCII and this common case skips the tables.

Some edge cases need care. A non-ASCII character that converts to ASCII, such as one whose uppercase is a plain Latin letter, must count as `Case`, not `AsciiCase`; checking that either side is at or above 0x80 covers it. Unchanged characters are not recorded, so an unchanged name stays at `None`. A malformed byte read as itself is then case-mapped as a code point, so the output is untrustworthy. Callers have to check `malformed` and discard or redo that result; that needs a look in the code that calls `convert_case`. The byte-for-byte path in `convert_part` never calls `write`, so it must report a change itself, for example through `note_change('a', 'A')` whenever any letter moved. Each caller of `write` needs its new argument.

Tests should cover four cases. An ASCII-only rename reports `AsciiCase`. A rename that changes a non-ASCII letter's case reports `Case`. A name left as it was reports `None`. A name with a lone continuation byte sets `malformed` and still finishes without stalling. A case where the byte path and the Unicode path should agree on the recorded difference for the same ASCII name is worth checking too.